The test that checks acquire refuses bad output names before scanning has two feeder rows. They ask for a batch or duplex run whose later page names are folders. Both rows run at the same 75 dpi as every other row. The simulated feeder apparently does not offer that resolution, so these rows may be refused for the resolution rather than for the folder names. The feeder rows should ask for a resolution the feeder does offer. Then the only thing stopping them is the bad page name, and the test proves what it claims.

Today the loop builds each row's arguments the same way. It starts with the device address and --compression None. Unless the row is marked wholePlaten, it then appends --resolution 75 with a 20 by 20 area. The two Feeder rows (b%d.bmp expecting "b2.bmp is a folder", and the duplex four-page d%d.bmp expecting "d4.bmp.part is a folder") therefore also ask the feeder for 75 dpi. I believe the feeder source does not list 75 among its resolutions; 150 is one it does, and I still need to confirm that against the simulated device. If it doesn't, the command can fail at the resolution check. Whether the expected message would still match depends on which check runs first. Either way the row no longer isolates the name check.

The smallest fix keeps the shared argument builder and lets a row override the resolution. I add a resolution field to the row struct, defaulting to "75" so every other row behaves as before. The two feeder rows set it to "150". A separate code path for feeder rows, or raw resolution arguments in the feeder rows' own lists, would duplicate the -x/-y handling. It would also produce two --resolution options, and I'd rather not depend on how repeated options are parsed. The struct uses positional aggregate initialisation, so the feeder rows must spell out wholePlaten as false before the resolution. The wholePlaten row still skips the resolution entirely.

The comment above those rows should say why they use another resolution. Afterwards each row still expects exit status 1 and its own message. The feeder rows should now pin down the name-based refusal alone.